Opening a queued message from the outbox does nothing if that message is being sent at that moment, so the click is lost. Also, a message queued while we already know we're offline is sent right away and fails. A message being sent should open once the attempt ends, if it failed, and offline queueing should just wait for the connection.

Today `Outbox::add` always starts a send in the background once the message is saved. `take` returns nothing while a message is in `m_sending`, so `openFromOutbox` silently gives up. I'll add a `sendNow` parameter to `add`, defaulting to true so current callers keep the same behaviour. The composer's `queue()` passes false when `m_account.isOffline` says we're offline, and a later `send()` picks the message up. For the in-flight case, a per-id `isSending` check plus an `attemptEnded` signal, emitted right after `m_sending` resets in `send()`, whatever the outcome, lets `AppState` retry the open then.

I'd rather use a signal than poll or take the message out of an active attempt. The listener lives on a throwaway context object, ignores other ids, and deletes itself on a match. If the send succeeds, the retry finds nothing to take. Because opening can now be deferred, the outbox-opening test should wait with QTRY_VERIFY for the composer. A test should also check that an offline-queued message stays waiting.